When the query tool cannot write its output, it still exits with success. This happens when the disk is full or standard output is closed, and it affects help, version, plan and normal queries alike. A script then treats a missing or cut-off answer as valid. The tool should exit with status 74, as EX_IOERR in sysexits.h, and print "vormek-query: cannot write the output" on standard error. The help text should list this status.

At present main returns ExitOk straight after writing HelpText or the version line. It returns RunPlanCommand's status unchanged. At the end it calls std::cout.flush() and passes the status to std::_Exit without checking whether the stream failed. Because _Exit skips normal teardown, a write error is never turned into a status. With sync_with_stdio(false) and a buffered cout, the failure may only show up at that flush. LetWritesFailPastTheFileSizeLimit already makes oversize writes fail rather than kill the process, but nobody looks at the result.

I'll put the check in a small helper in its own header. It takes the output stream, the error stream and the status the command would have returned. It flushes, and if the stream is bad it reports the message and returns ExitIoError (74) in place of that status. I'll wrap each success path with it: plan, help, version, and the final path before _Exit. Doing it per path is better than relying on an exit handler, because _Exit runs none. The error paths that already return nonzero can stay as they are. The enum and the help text gain 74. Tests should run --help and --version, plus zz, plan and stops in embedded builds, with stdout on /dev/full and with it closed. Each run should expect status 74 and the message on stderr.